The check on the window text colours misses several ways text can come out wrong. Black written with the semi-transparency bit, which draws as black, is read as transparent. A row whose fill is see-through passes. A thin stroke that barely differs from its fill passes, even though windows are mostly drawn half-transparent and such strokes fade. Empty font cells that aren't transparent pass too. Now that the save, load and title lists' rows 1..4 carry window inks, the check should also catch those rows showing different frame or ornament colours.

Today `CheckTextInks` reads each listed colour row. Starting from ink 0, it walks shades 1..4 and 5..8 and requires each to be brighter than the one before. That is the whole test. `ColourAt` splits the 16-bit entry into three 5-bit channels and throws the rest away. `Transparent` then calls any colour with all channels zero see-through. That is wrong for the list rows, whose fill is black written as 0x8000. The GPU draws 0x8000 as black, while only a raw 0 is see-through. So I'll keep the raw value in `InkColour` and make `Transparent` test `raw == 0`.

With that in place I can add the checks the patcher's new colours depend on. First, the fill (ink 0) must not be transparent. Otherwise the text sits over whatever lies behind the window. A short table also lands here, because `ColourAt` returns 0 past the end, which is a reasonable failure to report.

Second, each stroke shade must stand a minimum distance above the fill. Monotonic brightness alone allows a shade one step above the background. Windows are mostly half-transparent, which halves the difference, so a stroke like that vanishes over a bright unit or in the strip. The weights in `Brightness` sum to 1000, so 1000 is one channel step. I'll express the limit as `kLeastStrokeSteps` = 9 steps of 31 and compare against 1000 times that. The comparison is strict less-than, so exactly 9 steps passes. The message reports the gap in whole steps using integer division, and says "a plain" or "a dimmed" glyph depending on whether the loop started at shade 1 or 5. I'm also renaming "highlighted" to "dimmed" in the comment, to match how the other file now describes shades 5..8.

Third, the sheet's empty-cell ink (`kDemoSheetEmptyInk`) must have a raw value of 0. If it doesn't, a window's empty corners show as a solid block.

Fourth, windows of one kind must show one frame. Rows 1..4 all carry the same description, because `TextColourRows` adds them in one loop, now bounded by `kDemoListRowFirst`..`kDemoListRowLast` rather than literal 1 and 4. A list can take any of these rows as its style or line count, so the frame and ornament inks must match across them. For each row I look back only at the rows listed before it, stopping at its own entry, and compare against those with the same `what`. That reports each mismatched pair once, naming the earlier row first. I compare raw values, not channels, so 0 against 0x8000 also counts as a difference. I considered keying rows by a kind field instead of the description string. The string is already the grouping the caller builds, though, so comparing it avoids a new field.

The rest of the work lives elsewhere. The patcher writes the new fills and percent-based ramps, with black encoded as 0x8000. The list rows' original colours move to the copy rows given by `DemoSpriteRow`, which the sprite palettes now point at. This checker just has to agree with those colours, and it is worth confirming that the patched tables really pass.

Tests should pin down several cases. A fill of 0x8000 passes and a fill of 0 fails with the transparency message. A stroke 8 steps above the fill fails and one 9 steps above passes, in both the 1..4 and 5..8 ramps. A non-zero empty ink fails. Two of rows 1..4 with different frame or ornament raw values fail and name both rows. Finally, the real colour tables the build produces return an empty string.